Resampling a very large source image goes wrong when it is more than 2^24 pixels wide or high. Past that size a float can no longer hold every pixel position, so the position of the last column or row can round to a point beyond the source's edge. The sampler then reads outside the image instead of taking the corner pixel. Resampling should still map the source's corners onto the target's corners for these sizes, as it already does for smaller images, and it should never read past the buffer.

`sample_bilinear` floors the float coordinates x and v. It turns `fx0` into the column `x0` and `fv0` into a row index with `index_of`. It then fetches `x0` and `x0 + 1`, and the rows `r0 = height - index - 1` and `r0 - 1`, weighting them by the fractions `tx` and `tv`. Below 2^24 the last column's position floors to at most `width - 1`, and presumably the `+1` neighbour only gets zero weight. Above 2^24, float spacing grows past one, so the position can round up to `width` or more. `x0` then lands outside the image. For rows the subtraction wraps, because `r0` is unsigned. Both cases fetch memory that is not part of the image.

My fix is a clamp in the sampler itself. When `x0 >= width`, I set it to `width - 1` and make `tx` zero. I handle the row index the same way against `height`, and compute `r0` from the clamped value. That position belongs at the edge, because corners map onto corners. I guard on a nonzero `width` and `height` so that the `- 1` cannot wrap for an empty image. I prefer this to doing the mapping in double, which would touch every caller and slow the common path. Smaller sources never reach the clamp, so their output is unchanged. With `tx` at zero, the `x1` neighbour should carry no weight, but I still need to check whether `fetch` bounds its reads.

The test wraps an mmap'd buffer of zero pages that is `(1<<24)+4` pixels long and writes a known value only into the last pixel. It resamples the buffer as one long row down to 2 wide, then as one tall column down to 2 high. It checks that the target's last pixel equals that value exactly and that its first pixel is zero.